The dialog code still uses the old Hungarian-style members of the window and data-exchange framework: m_hWnd for a window's handle, m_bSaveAndValidate for the exchange direction, and m_hWndLastControl for the control that gets focus on failure. The framework is moving to plainer names: m_handle, m_saving and m_lastControl. Every dialog has to follow so the project builds against the renamed members. The plot-points dialog is one of them. The move must be purely mechanical. Radio buttons, validation refusals, button enabling and focus handling should all behave exactly as they do now.

The plot-points dialog reads its window handle through m_hWnd all over the place. It uses it for CheckRadioButton, for GetDlgItem lookups of the first, second, plot and done controls, and for SetFocus after a plot. It also tests m_hWnd on its two SmartEdit fields, and only calls Attach when a field is not yet attached. In DoDataExchange it branches on dx->m_bSaveAndValidate. On a validation failure it clears dx->m_hWndLastControl before calling Fail. Those are the members the framework is renaming, so this file stops compiling until it uses the new names.

The change is a rename and nothing else. m_hWnd becomes m_handle, both on the dialog and on the SmartEdit members first and second. m_bSaveAndValidate becomes m_saving, and m_hWndLastControl becomes m_lastControl. I considered adding compatibility aliases in the framework so callers could keep the old names. Other dialogs (the transform base, the table-data dialog and the parameter colour dialog) are moving to the new spellings in the same pass, though. Keeping two names for one member would only invite drift, so I update every use directly.

The logic has to stay identical. The save branch still reads the rectangular radio state into r->form. It still validates both fields into a and b. On refusal it still clears the last-control pointer and calls Fail. I want to keep that pointer clear under its new name, because it probably stops the framework from moving focus to a control during a quiet refusal. The load branch still checks the right radio and picks the closing label from the form and the angle unit. The guard on the attached handle still matters: DoDataExchange runs on every load, and attaching twice would be wrong. BothFieldsHoldText and UpdateButtons keep the same enable and default-button logic. Only the handle they pass changes.

I need to make sure no m_hWnd reference survives anywhere else in this file, in its header, or in helpers it calls. A leftover would either fail to compile or, if some base class still had the old member, quietly point at something stale. The wider search across the project for m_hWnd, m_bSaveAndValidate and m_hWndLastControl still needs a look. The compiler should catch any misses once the old names are gone from the framework.

There is no new behaviour to test, so tests should pin down that behaviour did not change. Opening the dialog should check the radio that matches r->form. The closing label should read ")", the degree sign or "rad )" as before. Typing an invalid value and plotting should refuse without plotting. The plot button should enable and become the default only when both fields hold text. After a successful plot, focus should return to the first field.